When nothing on the computer opens a song, the message tells the user to "choose the built in player in the settings". In a run where the settings already choose the built-in player and it cannot play now, that advice is false. The message should say why the built-in player cannot help instead.

Today openWithSystemPlayer tries shell::openDocument. If nothing takes the file, it logs the error and shows one fixed message box. The box always ends with advice to pick the built-in player. That fits when the user chose the system player. But this run may have fallen back from the built-in player, for example because it started before the sound server was up. In that run the built-in player is already the choice, so the advice sends the user to a setting that changes nothing.

I will keep the start of the second sentence, which asks for a desktop default player, and choose the ending by mainModule::fellBack(). In a fallback run the box says that the built-in player, which the settings choose, cannot play on this computer now. It gives mainModule::fellBackReason() in parentheses. Otherwise the old advice stays. The logError line stays as it is.

A test should cover two things. In a fallback run with an opener that refuses, the box must not suggest the settings and must carry the reason. Outside a fallback run, the old wording must still show.